Handheld addresses written with leading zeros in the manual identification list, such as 127.000.000.040, are read as octal, so the tool contacts the wrong handheld (127.0.0.32). Each part should be read as decimal. Text that is not a plain four-part address should stay exactly as written.

The `line` test feeds one raw line and expects a serial and an address back. The current rows cover only plain addresses and blank lines. The wrong result, 127.0.0.32 for 127.000.000.040, suggests the address goes through a converter that follows the old rules, where a leading zero means octal. That still needs a look in the parser. Stripping leading zeros as text would be fragile, so I would accept the address only when it has exactly four dot-separated parts, each made of decimal digits and each no greater than 255. Only then do I rewrite it in normal form.

Anything else is kept as written rather than dropped, since that seems to be how unrecognised text is handled now. The test should pin down the edge cases: a part such as 0256, a hexadecimal 0x7f, a signed +1, and a three-part 10.0.010 all pass through unchanged. The end-to-end discovery test that expects 127.0.0.40 should then agree.